Style sheets and inline styles that set "letter-spacing", "word-spacing" or "white-space" are ignored today. Spaced-out headings come out tight, justified-looking word gaps stay normal, and text marked "nowrap" or "pre" still wraps at the container edge. Please support these three properties. Spacing should widen or narrow the text as measured and drawn, negative values included. "white-space" should keep such text on one line, so pages that rely on these properties lay out as their authors intended.

The property table in this file ends at "display", so the three names are never recognized and their values never reach layout. The other end already exists: a font's advances are measured per byte into FWidths, and sections have an FNoBreak flag. So I'll append "letter-spacing", "word-spacing" and "white-space" to PropertyNames, keeping them in step with PropCount and the index enum. Then FillFontInfo carries the two spacings into ThtFontInfo. From there they flow into the font spec, into its hash and equality, and into the measured widths. That means spaced and unspaced fonts never share a cache entry. I prefer this to adjusting positions at draw time, because fitting, wrapping and drawing then all see the same widths.

SpacingPixels returns 0 for a non-string value or "normal". Otherwise it converts the length with FEmPixels and FExPixels, so em units follow the inherited font size the way font-size does, and it clamps to plus or minus MaxSpacing. The clamp keeps absurd values from blowing up widths. Negative spacing is allowed, but a measured advance is floored at 0 so an advance never goes back. NoWrapText treats "nowrap" and "pre" as non-breaking. The builder should OR it into FNoBreak alongside the existing NoWrap. Tests should check that em-based spacing uses the parent size, that "normal" gives 0, that huge values are clamped, that a large negative value does not produce negative widths, and that "nowrap" text stays on one line.